OwedAnswers exposes a general per-kind count that seems to exist only so cyclesUnderway can do arithmetic with it. The class should offer a narrower interface, and cyclesUnderway should say directly what it counts: database lists owed plus pongs still owed on time.

Today cyclesUnderway computes count(Kind::Pong) - latePongs() + count(Kind::DatabaseList). That makes three passes over m_entries. It is also only right if latePongs counts nothing but pongs. markPongsLate probably only flags pongs, but the subtraction hides that assumption. I would rather do one count_if over m_entries that takes an entry when its kind is DatabaseList, or when it is a Pong that is not late. That matches the header comment word for word: "the pongs owed on time and the lists owed". I could keep count(Kind) and fix only the arithmetic. But a public per-kind count invites more of the same, so I drop it from both the header and the source file. First I need to search the project to check that nothing else calls count(Kind).

Entries of other kinds must not be counted, late or not. A late DatabaseList, if one could exist, still counts. latePongs stays as it is. A test should fill the owed answers with a mix of on-time pongs, pongs marked late through markPongsLate, database lists and some other kind. It should then check that cyclesUnderway gives the number of lists plus the on-time pongs. It should also cover an empty set, where the answer is zero, and a set where every pong is late.